The "impose split" command in the main window is visible but always greyed out. A user whose stock had a split has no way to record it, so the older prices, the grid and the chart candles stay unadjusted. The command should work. It should open the split list for the selected stock's quote file, apply the list however the dialog closes, and be available only when a stock is selected and its quote file is open.

Today createActions puts "AImponiSplit" in the loop of commands whose work is not built yet, so it is permanently disabled and has nothing connected to triggered. The split-list dialog and the execute routine now exist, so I connect the action to AImponiSplitExecute with m_quotazioni, the same way the other commands are wired, and drop the name from the disabled list. A fixed enabled state is wrong here, because splits belong to the quote file of one stock. When a country node is current there is nothing to split. So I re-evaluate enablement in TCMainChange from m_view->stockSelected() and m_quotazioni.isOpen(). TCMainChange runs on selection changes, and the execute routine also calls it when it finishes, so the state stays current after the dialog closes.

Tests should check four things. The action is disabled while a country is selected and becomes enabled after picking a stock. Triggering it shows the split dialog. A -50 split halves the closing and high prices of the earlier days in the grid, leaves the split day unchanged, and shrinks the chart's price range to match. A -100 entry should be refused with message 134.